When a service answer arrives with a complete head but its body is cut short, qel should call that an invalid answer, not a failed connection. Today this case is not held apart from a lost connection. For a mail delivery handoff, that means a hook which did answer can be treated as unreachable. A report answer cut short must also fail as an invalid response. Otherwise operators get misleading outcomes about whether a handoff or report happened.

The HTTP fetch used to return a pair of response and failure, and the response carried an overLimit flag. That shape does not let a caller tell "no answer arrived" apart from "the head arrived but the body could not be read". Both cases likely collapse into the connection-failure path. For the handoff, a hook whose head says 200 with a Content-Length of 100, followed by only a few body bytes, is an answer that the hook did send. I want it recorded as not confirmed (reason hook_admission_not_confirmed) and reported once as uncertain, not treated as lost. Likewise, the delivery ack endpoint answering with a cut-off body should make listen exit 1 with "Invalid Mail delivery report response" and leave the record with acked false. I move fetch to a single optional response with a bodyRead flag. That puts the distinction on the response itself, so each caller maps it to its own invalid-response sentence and does not have to guess from a separate failure value.

Edge cases matter here. A head cut off mid-header is still a lost connection. A refusal status never has its body read, so cutting that body short changes nothing. Chunked bodies that break count as invalid too. In the cut-off hook test I assert that the raw server sees exactly one connection, so a cut-off answer is never retried. I also check the record contents, so the reason and the ack state are pinned down.